Only a server's demo can be replayed today. Opening a client's recording in the playback window, or starting a replay of it, is refused on the grounds that only a server's demo holds every input. When a player reports something odd, the natural recording is their own client's, so we need to replay it the way that client saw it. That means its own player as it predicted it and corrected it, and the opponents as it drew them. Jumping back in such a replay must also work.

The replayer struct carries the demo, a cursor, the next event and the records the server sent in the tick just run. demo_replay_start rejects any header whose role is not Server, and it always sets app.is_server and calls server_begin_run. The header comment still describes it purely as the server's tick. For a client's demo I want the replay to go through the client's own tick. It would feed the received records (its own Player_State for reconciliation, Opponent_State for drawing the others) plus its own recorded inputs, and it would send nothing. So the replayer needs to remember the role and keep a local_input for the own player's tick. Start picks client_begin_run and leaves is_server false.

Snapshots are a problem. A client's state is spread across the client module, so a snapshot of the store would not be enough to jump back. The plan is for a client's replay to take no snapshots. Seeking backward instead stops the replay, calls free_level_memory and clear_entity_store, and starts over. The stop comment should spell out that a new start needs that cleanup first. The playback window also has to stop refusing client demos. A test should build a client demo with a Game_Connect, an opponent spawn, a walk input and one divergent Player_State. It should then check that the clock ends at the last tick, that the own player is controlled by this instance, and that the opponent exists. Verification should still refuse client demos.